Client workstations now connect to the shared database as a restricted per-site user, not as the administrator. When such a user starts the program, the tariff-system migration treats the existing marker as missing and runs again. The migration should run only once, whatever database user connects.

Today TarifeSistemiGuncelle checks whether the migration was already done by selecting GEN_ID(UPDATE_TARIFE_SISTEMI,0) from AYAR. Any db::DbError counts as "marker missing", and the migration runs. That was fine while every connection was SYSDBA. A client workstation's database user probably lacks usage rights on that generator, though. For that user the select fails because of permissions, not because the generator is absent, and the tariff rows get rebuilt a second time. I'll ask the catalogue instead. RDB$GENERATORS is readable by every user, so a row where RDB$GENERATOR_NAME is 'UPDATE_TARIFE_SISTEMI' tells me plainly whether the marker exists, without needing rights on it.

This also lets me drop the try/catch. A real database error now propagates instead of silently starting the migration. If the query returns no rows, the migration runs as before. The name comparison relies on the generator being stored in upper case, which matches how it is named. Other places that touch generators as the admin need a look, such as FisNoAyarla, which already moves FIS_GEN with GEN_ID instead of SET GENERATOR. A test should start a client as the restricted user against a database that already has the marker and confirm the tariff rows are unchanged.